When the snare's Tone is moved after a note has died away, the next note still glides from the old tone to the new one. This happens because the voice's activity stays open for more than half a second after its last audible sound. Nobody can hear a glide through silence, so the next snare should simply start at the new tone, exactly as if the change had come when the silence began. While the note is still ringing, the tone should keep gliding as it does now. This would match the channel strip and bus effects, which take their settings at the next sound once they are quiet.

The snare voice keeps its `sounding` flag up well past the last audible sample, probably for more than half a second. Its tone is probably smoothed whenever it is sounding and snapped only once it is not. So a tone set during that long tail reaches the next note as an audible sweep, even though the resonators have held nothing audible for most of that time. The channel strip and the bus effects are being taught the same rule in parallel: once nothing above the silence threshold has gone in or come out for as long as anything inside can still come out, a setting takes effect at the next sound. The snare should follow that rule rather than keep its own timing.

I would not shorten the activity window itself. That window governs whether the voice renders at all and costs nothing to keep. The question here is narrower: whether the resonators still hold anything audible. They forget within a few milliseconds, so the voice needs to watch its own output against the shared silence threshold and let its smoothed tone jump to the target once that short memory has passed. It should do this even while `sounding` is still true. That probably means a change to the voice's processing as well as this test.

The test compares two identical rigs. Each gets a 0.05 s note with tone 0.1, decay 0.3 and snappy 0. In the early twin the tone moves to 0.9 at the start of the silence; in the late twin it moves at the end. I try gaps of 0.4 s and 0.25 s, which should stand still, and 0.002 s, which should glide. After each gap I assert that `late.sounding` still holds, so the test truly covers the awake-but-quiet state and not a voice that has already gone to sleep.

The two next notes cannot match exactly. The residue below the threshold passed through different tones during the silence in each twin. So for the silent cases the bound is `SilenceWatch::threshold`. For the 2 ms gap, where the note still rings, I require a difference above 1e-3, so that the glide during sound is kept and not snapped away by an overeager watch.